When a download is stopped, or a group-list fetch is cancelled, while a news server is slow to accept the TCP connection or never sends its greeting, the engine keeps waiting until the full connect or greeting timeout runs out. Stop and cancel should end that wait promptly, so the run finishes right away and the user is not left waiting on an unresponsive server.

Right now TcpSocket::Connect starts a non-blocking connect and, on EINPROGRESS, makes one WaitFor(POLLOUT, timeoutMs) call covering the whole timeout. Nothing can interrupt it. The greeting loop in NntpConnection::Connect is similar: it only checks its deadline between ReceiveBlock calls. So a stop request during either phase is only noticed once the timeout expires. I will let Connect take an optional std::function<bool()> abandon, defaulted to empty so existing callers keep working. A private helper, WaitToConnect, polls in 200 ms slices and asks abandon between slices. The last slice is clamped with std::min(kSliceMs, timeoutMs - waited), so the total wait never goes past timeoutMs. If abandon says true, the connect fails and goes down the same Close path as any other failure, which keeps the promise that a failed connect leaves the socket closed.

Doing the check inside the socket, instead of adding shorter timeouts with retries in the caller, keeps it to a single connect attempt. The caller records DownloadRunning and GroupListCancel when it starts. It only abandons when the download goes from running to not running, or when the cancel flag goes from clear to set. That way a connect that begins while a cancel is already set, perhaps left over from an earlier fetch, is not cut off. The same lambda also ends the greeting loop. A test should use a server that accepts the connection but stalls its greeting, call StopDownload, and check that the run ends within a few seconds with exactly one connection made.